Dates in the project file are seconds since 2001-01-01 UTC. Another program writes them with finer than millisecond precision, for example 787012345.678901. When we open such a file and save it, the date is rounded to the millisecond, so the file changes even though the user changed nothing. A date that is read and then saved again should be written back exactly as it was read. Showing the date as a calendar time can still use millisecond precision. Dates we create ourselves, and the existing limits on what counts as a date, should stay as they are.

Today requireDate and optionalDate turn the stored seconds into a QDateTime through dateFromReferenceSeconds. putDate turns them back with secondsSinceReferenceDate. A QDateTime holds milliseconds, so any fraction finer than that is lost on decode and the next save writes the rounded value. The same applies to ExportRecord::created, which is a QDateTime. The decoder already rejects magnitudes above largestDateSeconds (1.0e15), because the 64-bit millisecond conversion would wrap. That check stays, since the value still has to be shown as a QDateTime.

I could try to make the conversion lossless, but a QDateTime cannot hold sub-millisecond time, so that does not work. Instead I'll keep the decoded double itself. A small StoredDate type carries secondsSinceReferenceDate, has now() and fromDateTime() for dates we make, and has toDateTime() for display. The accessors return it, and putDate writes the stored double directly. That also removes putDate's "is not a valid date" check, because there is no invalid QDateTime to guard against any more. Non-finite values are still refused by putDouble, as the header comment says. The header comment for the conversion helpers should note that a QDateTime holds dates to the millisecond. ExportRecord::created becomes a StoredDate, and callers that compare or display it need toDateTime(). Other users of the date helpers probably need a look too.

The tests should pin down a few things. Decoding 787012345.678901 has to yield exactly that double, and optionalDate must agree with requireDate. 1.0e15 is still accepted and 1.0e16 still rejected. An ExportRecord built from a QDateTime must encode to 86401.5 and convert back to the same QDateTime. Opening a project file with a sub-millisecond export date and saving it must leave the number unchanged in the written bytes.